When a system clean needs the administrator, all of those items run together in one script, and the script's success reflects only its last command. If an earlier item cannot be removed, because it is in use or protected, the answer from the system clean endpoint can still count it as removed and credit its size as freed. The user is told space was reclaimed that was not. Any item still present after the administrator's removal should be named in the errors, left out of the removed count, and not added to the freed bytes.

The system clean handler probably gives all items that need elevation to the admin prompt as one joined script. The exit status then says only whether the final command worked. A failing rm earlier in the batch is hidden, so the handler probably treats every item in the batch as gone. The fix I intend is for the handler to check each item's path afterwards rather than trust the batch status. It should report a survivor as "still there after the administrator’s removal" and credit only what really disappeared. That check belongs in the handler code, which still needs a look. Reading rm's stderr would be fragile. Running one prompt per item would ask the user for a password many times. Checking for existence afterwards avoids both.

The SystemHandlers fixture has no way to inject an admin prompt today. MakeDeps just takes HandlerTest's defaults. I'll add a shared_ptr<devclean::AdminPrompt> member, prompt_. MakeDeps will set d.adminPrompt only when a test has set prompt_, so the existing tests keep the default prompt. The new test has to assign prompt_ before Start(), since that is when the deps are built.

For the test I need a real script run with a controlled failure. I'll make two root cache folders, "a-stuck" and "b-goes", so the stuck one probably comes first and the good one runs last. That is exactly the case where the last command succeeds and the earlier failure is masked. I'll write a fake rm into the tree. It exits 1 with an "Operation not permitted" message when its fourth argument names a-stuck, and otherwise execs /bin/rm. I'll route "/bin/rm" to it through cmdrun::SetToolPath. Relying on $4 assumes how the script lays out rm's arguments, which I should confirm. The prompt is a devclean::RootShellPrompt over cmdrun::DefaultRunner with a confirmation that always returns true, so no real elevation is involved. The blob files are 70000 bytes each, and I trim the file name to get each folder.

The test should check that the status is 200 and that removed is 1. It should check that freed_bytes equals the allocated size of the b-goes folder, measured with sysclean::testing::Allocated before the clean runs. The errors array should hold exactly one entry, the stuck folder's path with the administrator message. On disk, the stuck folder should still exist and the other should be gone. Printing the body on failure will make a mismatch easy to read.